The JSON sales import benchmark currently runs on an almost empty database: a couple of hundred made-up products with a few batches each, no people and no movement history. That says little about how a month's import behaves in a real establishment, where the books already hold years of movements and many registered people, and where a repeated import of the same file is common. I want the benchmark to import onto the same generated books the ledger benchmark uses. It should run under the program's real settings and dates, and also time a second import of the same file, failing unless every sale is recognised as already imported.

Today the benchmark builds its own tiny world. It inserts 200 PRODUTO rows, each with five INVENTARIO rows of 100000 units dated 2026-01-31, and hard-codes every date: the prescription on 2026-03-01, sales spread through March 2026, a header processed on 31/03/2026, and an `importjson::Datas` filled by hand with "today" as 2026-04-01. It reads the `--small` argument itself, imports once, and returns success if there were no errors. Person lookups hit an empty PESSOA table and stock checks see one inventory row per batch. So the timing mostly measures JSON parsing and inserts into small tables, not the lookups and ledger checks that dominate on real data.

I will build the data with `LedgerGenerator(db, bench.size).run()`, as the ledger benchmark does, so the import runs against a realistic number of movement items and people. Deriving `small` from `bench.size.products` being under the default `LedgerGeneratorSize` keeps one notion of "small" across the benchmarks, rather than a second argument check that could disagree with how `BenchDatabase` sized the books. The inventory date comes from `data.inventoryDate`. The import month is March of the inventory year plus `bench.size.years`, which I take to be after the generated books end. I set `Clock` to the following month at 09:00 and use `importjson::datasEstabelecimento()` instead of hand-built dates, so the import sees the dates the program itself would see.

The sold batches need stock in that month. Rather than inventing products, I take up to 1000 of the generator's batches (`data.batchNames` and `data.batchProducts`, capped with `std::min` in case the small books have fewer) and book one supplier purchase note of type 'EPC` from `data.supplier` on the month's first day, 1000 units per batch. Then `RecalculaEstoque(0)`. Each JSON item then needs the real registration number, fetched from PRODUTO and reduced with `SomenteNumeros`, since the import matches on it. Prescribers and buyers keep the synthetic names, so they are new to the register. That is what I want to measure: creating people and looking them up among many existing ones. After setup I switch to `PRAGMA synchronous = FULL`, which is what the program runs with, so the import's timing reflects real durability costs. The generation is timed separately and reported with the movement-item and person counts.

The second run imports the same file again, freshly read, and reports `jaImportadas` and `importadas`. The exit code requires zero errors on the first run and `jaImportadas == vendas` on the second. That pins down that every sale is recognised as already present and nothing is re-imported.

On populated books this probably surfaces costs the empty database hid. In the person lookup, the category filter can make SQLite walk the category in NUM_PESSOA order for the LIMIT. Binding dates through `QDate::toString` also costs time once a run binds tens of thousands of them. Buyers are also never cached today, because buyers get updated. Those belong in the import and database code: a per-sale cache of new rows, a "+" on the category column, and direct ISO date text. The benchmark itself only needs the changes above.

Edge cases: the date arithmetic must stay valid whatever year the generator ends in, which is why everything derives from `mes`. The batch count must not exceed what the generator produced. The Data line now describes the ledger books and the number of batches used, and the table gains a row for the repeat import with no goal attached.